When an update is killed while it tests whether the file system can swap two names, the two throwaway folders beside the install folder stay there forever, because only leftover unpack folders are ever cleared. They should be cleared the same way, without an update in another session removing a test that is still running. Also, when another process holds the update lock, install, keep-for-next-start and the swap test should report that the update is held up, not that the folder is unwritable or the install failed. Keeping a release for the next start should not throw away the staged release in that case.

Today canExchangeNames makes two folders with mkdtemp from a ".brimlow-swap-XXXXXX" pattern, swaps them with renameat2 and RENAME_EXCHANGE, and removes both with rmdir. It takes no lock and holds neither folder. A kill between mkdtemp and rmdir leaves them behind. clearStagingLeftovers only looks for names that start with stagingPrefix, so nothing ever removes them.

The obvious fix is to let the clearing also match the swap test's prefix, which I will add as its own constant beside stagingPrefix. That alone would create a race, though. Another session clearing abandoned folders would see a running test's folders as leftovers, remove them mid-test, and the exchange would fail as if the file system could not swap. So the test folders must be held exactly as staging folders are. The clearing already skips any folder whose flock it cannot take. I will pull the mkdtemp, open and flock part of makeStaging into a helper that takes a prefix and expects the caller to hold the update lock. makeStaging and canExchangeNames both call it under the lock. Creating and flocking under the update lock matters. The clearing takes that lock before it lists the folder, so it cannot list a test folder in the gap before the flock is taken. I hold the lock only while both folders are made, not during the swap, because the flocks already protect them from then on. If the second folder cannot be made, I rmdir the first before rethrowing. Since the clearing now covers more than staging, I will rename clearStagingLeftovers to clearAbandonedFolders and update its callers and the header comments.

The same "take the lock or fail with EAGAIN" block is repeated in install, makeStaging and keepPending. With canExchangeNames now needing it too, I will make it one helper that takes a patience. install and keepPending will take a patience argument as well, defaulting in the header to twenty seconds for install, so callers can shorten the wait.

EAGAIN has to mean "held up" all the way through. In UpdateInstaller, checkReplaceable currently turns every system_error from canExchangeNames into notWritable. That is wrong now that the test can fail just because the lock is busy, so EAGAIN maps to heldUp. install already avoided discarding anything on EAGAIN, but it still reported installFailed. It will throw heldUp instead and leave the folders untouched. keepPending discarded the staged folder on every error, which destroyed a verified release just because another session held the lock. On EAGAIN it will throw heldUp and keep the folder.

Edge cases: the held descriptors stay open through the exchange and the rmdir, which is fine on Linux, and rmdir still works on the swapped names. If the update lock cannot be had, canExchangeNames throws EAGAIN before making anything. The doc comment must say so. The header's layout comment should mention what a kill leaves of the swap test.

Tests should check that a leftover unheld ".brimlow-swap-" folder is removed by clearAbandonedFolders, and that a held one survives. They should also check that canExchangeNames, install and keepPending give EAGAIN / heldUp while another holder keeps the lock, with a short patience, and that keepPending then leaves the staged release in place. The release-folder fixtures and the waitFor helper are probably needed by more than one test file, so I will move them into a shared test support header.